When a DCC receive comes from a sender faster than the disk, the read handler keeps looping for the whole file, so the window stops responding until the transfer ends. Receiving should give the UI its turn regularly while still taking all the data.

Right now dcc_get_on_read loops with no bound. On each pass it stamps last_activity, recv()s into receive_buffer and handles errors or finishing, and it only leaves when a return or a break fires. The return on an error or on the end of the transfer is in the loop body, probably together with a would-block case. If the peer keeps the socket full, that exit never comes. Window messages are then never dispatched, so the title (update_title) and the rest of the UI freeze. I'll cap the loop at DCC_GET_READS_PER_NOTICE reads. Winsock posts FD_READ again when data is still waiting after a recv, so nothing stalls once the handler returns.

I'm also adding an early break when recv returns less than a full buffer, because a short read means the socket has been drained. That avoids an extra recv that would just hit would-block. The constant needs defining wherever this file's settings live. A test should cover a stream larger than the cap times the buffer size, and check that the handler returns after at most the cap, that the bytes still arrive intact and in order, and that a short read ends the pass.